Some lines in the frame-processing code run well past the width the rest of the source keeps to. The nested ternary in dryRun that chooses "none", the frame list or "still" is hard to read on one line. Reformat these spots to the project's style, with no change in behaviour.

In dryRun, the printed line comes from one long chained conditional. If no frames were checked it gives "none". If cl.sequence is set it gives formatFrameList(frames). Otherwise it gives "still". Packed onto one line, the order of those three outcomes is easy to misread. In renderFrames, the readFrame call and its early return to failFrame also sit on one over-long line. I'm putting each arm of the ternary on its own line, with the question marks and colons aligned, and moving the return onto its own line under the if. That matches how the nearby readMask condition is already wrapped. I'm not using an if/else chain or a helper function, because the expression is fine as it is and only its layout is the problem.

This is whitespace only. The control flow, the printed strings and the error paths stay exactly the same. The comment alignment on the CommandLine fields in the other file is part of the same tidy-up. No new test is needed. The existing dry-run and render tests should pass unchanged, and the formatter config probably deserves a look so that it keeps this layout.